The Info (About) box is built at startup even when nobody opens it, which adds work to every launch. It should only come into existence the first time it is needed. Separately, the main menu bar should use the program's 12-point font so it matches the rest of the window.

Right now the MainWindow constructor always creates aboutBox_ with new AboutBox(this) right after FormCreate. The inline aboutBox() accessor in the header simply dereferences that pointer, and closeEvent calls aboutBox_->hide() without checking it. I want to stop creating the box in the constructor and build it on first use. So aboutBox() becomes an out-of-line function that creates the box if it does not exist yet and returns it. Once that happens, aboutBox_ can be null for the whole session, so closeEvent must only hide it when it exists. I still need to confirm that aboutBox_ starts out as nullptr in the class declaration. I also need to check that every other place that reads aboutBox_ directly either goes through the accessor or checks for null.

For the menu, I will set Schrift(12) on the menu bar in MenueAnlegen, before the Datei menu and its entries are added. The open question is whether the drop-down menus pick up that font as well, since they are popup windows, so that needs a look. Tests should cover three things. Closing the window without ever opening the Info box must not crash. Two calls to aboutBox() must return the same object. The menu bar's font should be the 12-point one.